The verify command mishandles two drive cases. For an empty drive it reports the engine's wording, the device path or the virtual drive's file with "or a blank one", where burn and erase name the drive itself. A virtual drive left out of use is never refused with its reason. Verify should answer both the way the other commands do.

Today runVerify checks only that the drive letter exists before it compares. When the check fails, it prefixes the engine's error with "Drive X:". For an empty drive that error is "There is no disc in <path>, or a blank one.", which names the medium path and not the drive. So the wording differs from writeRefusal's "There is no disc in drive …". I am moving that sentence into a shared noDiscWords and giving ImageCheck a noDisc flag, set by both ImageComparison and ChecksumVerifier. That lets verify know why the check failed without parsing the text. The left-out refusal and factsOf become visible outside their file, so verify can reuse them. refuseLeftOut runs right after the drive lookup.

The flag also covers a blank disc, so I do not trust it alone. I select the drive, read its facts, and use the drive-named wording only when the medium state really is NoDisc. Otherwise, or if selecting fails, I keep the prefixed engine error. An image file target has no letter and stays untouched. Tests should pin the empty-drive message, the blank-disc fallback, and the left-out refusal.